The moon calendar writes every instant (phases, greatest eclipse, lunar eclipse contacts) with a local date and time text built from a UTC offset. That text has no zone abbreviation or weekday, it is always to the minute, and it is produced by a lunar-only formatter instead of the program's one local-time code. The calendar should show each instant in a real time zone's time at that instant, including its abbreviation, offset and weekday. Callers should be able to ask for minutes or seconds, so that eclipse reports agree with the rest of the program's local time output.

Right now EclipseOf takes a UtcOffsetAt. It turns the greatest eclipse and each lunar contact into LocalInstantText through LocalInstantTextAt, and AddContacts does the same for each pair of contacts from kShadowPhases whose semiduration is above zero. The header's types now carry a ZonedInstant, which holds jd_ut and a LocalTime. ZonedInstantAt builds it from a TimeZone, a calendar code, an EuroDate record that it writes into, and a TimePrecision. So this file has to take a TimeZone and a precision in place of the offset, and build ZonedInstant values.

ZonedInstantAt needs an EuroDate by reference. In EclipseOf I'll create one local EuroDate, pass it for the greatest instant, and then hand the same record to AddContacts, which gets the zone, the record and the precision. The record probably lets the local-time code reuse date work between nearby instants. I can't confirm that without reading ToLocalTime, so it still needs a look. One alternative is to give each contact its own EuroDate. That costs little, but sharing the record matches how the phase search in the moon-events code passes its date through. The gate !(semiduration > 0) and the IsLunar check stay as they are, so phases that do not occur, and every solar eclipse, still get empty contacts. In the header I'll default precision to TimePrecision::kMinutes so that callers which don't care keep minute output. Precision passes straight through, so the greatest instant and all contacts share one precision.

MoonPhaseEventOf and MoonCalendarOfYear are moving to TimeZone and precision at the same point, and PhaseEvent forwards precision to EclipseOf. Any caller that reads .local on an event or the old LocalInstantText fields will need updating. A test should check a lunar eclipse that crosses a daylight-saving change. Contacts on either side should show different offsets and abbreviations, each taken from its own instant. The test should also check that seconds precision changes the contact text, and that a solar eclipse still has no contacts.